When a DVR's clock was off, Korvane shows the recorder's wrong times everywhere. Investigators want to give the known offset on the command line, as `korvane --clock-offset`, and have the window say so. The list, details, date filter and exported files should then use corrected times.

Today the dialog holds no notion of a clock offset. The list shows the recorder's raw start and end, the date window goes to the scan as settings give it, and video export, the details box and the report all get uncorrected times. The app's argument parsing will read and parse `--clock-offset` and then needs a place on the dialog to hand it. So I give CKorvaneDlg a public SetClockOffset taking an int64_t. It keeps the value in a std::optional member, clock_offset_, which stays unset when no offset was given. That keeps "no offset" apart from "offset zero" for the details box and the report, which take the optional itself. Export and the scan's window take value_or(0).

SetClockOffset also passes the offset to RecordingModel, so the start and end columns and ShownStart/ShownEnd, which the timeline reads, correct together. It sets the window title to name the offset. The scan job's window carries the offset so the filter's days are corrected days. Tests should pin down that an unset offset leaves the shown times unchanged and that a negative offset shifts them the other way.